Flame graph labels are all painted in the same canvas ink, whatever the block's colour. In some colour modes and themes the blocks come out dark, and the fixed ink then barely shows on them, so folder and file names become hard or impossible to read. Every block's label should stay readable on its own block, in both themes and in every colour mode, meeting at least the usual 4.5:1 contrast ratio. It should be checked across all theme and mode combinations so it does not regress.

Right now `paintCanvas` gets the labels from `flame::labelsOf(blocks, path, abbreviate)`. Each label holds only an anchor and some text. Then in `paintPicture` each band sets one pen, `canvasInk()`, before drawing every label. The ink never depends on the block under the text. It works when blocks are pale enough, but in colour modes or themes that produce dark or saturated fills, the text sinks into the block.

The fix is to choose the ink per label from the colour that is actually painted there. That colour is the block's colour composited over the theme background, because blocks can be translucent. I'll give `labelsOf` the background and store an ink on each `Label`, computed with `contrast::textInk(over(block.color, background))`. `paintPicture` then sets `label.ink` as the pen for each label it draws. Another option is to work out the ink inside `paintPicture`, since it already has the theme and the blocks. But labels only know their anchor, so it would have to find the block again there. `labelsOf` is already going through the blocks, so computing the ink there is cheaper, and it lets tests ask for exactly the ink that will be painted. The `Label` struct and the `labelsOf` declaration in the header need to change to match, and any other callers of `labelsOf` will probably need the new argument, which I still need to check. I'm assuming `contrast::textInk` already exists in the style code.

One existing test in `RenderInEveryColourModeAndTheme` counts "dark ink" on the root block as pixels with lightness below 250. Once light ink can appear on dark blocks, that check stops being right. I'll change it to count pixels whose lightness differs from the root block's composited fill by more than 250, and keep the same threshold of more than 40. That way it holds whichever ink gets chosen.

The main new check is a parameterised suite covering every theme and mode. It renders a sharp picture of the view and saves it as a screenshot. For each label from `labelsOf`, it finds the block whose drawn rect contains the anchor, and asserts that one exists. Then it builds a thin line 8 pixels tall, starting at the anchor's x and centred on its height. The line's width is the smaller of the text's advance in `fonts::ui(13)` and the block's drawn width minus 8, so it never measures past the block. The test reads contrast between the ink inside that line and the block's fill, sampled from the drawn rect inset by 2, so the outline doesn't count. The reading must be non-empty, meaning ink was actually found, and its contrast must be at least 4.5, and the failure message names the label and fill. Offsets combine the canvas's position in the view with `contentOrigin()`.

Some edge cases. The root label uses the folder path rather than the name, so it may be long. That is why the line is clamped to the block width. A theme where the composited fill is mid-grey is the real test of `textInk`. The test also requires more than 5 labels to be read, so a layout that shows almost no labels can't pass without checking anything.

The fixture changes the colour mode, so `TearDown` has to set it back to `ColorMode::folder` before handing off to the base class. Otherwise later tests would inherit the wrong mode.